In the main window, the Save and Customers menu actions do nothing. The code only carries a note saying that saving and the customer list come later with the order records. Users need to save the current order from the main window. Saving should first check that the project is fit to save. If the check fails, the user gets the usual error and nothing opens. If it passes, the order-save dialog opens. The Customers action should open the customer list, and that dialog should be reachable from the save dialog too. When a saved order replaces the project, the main window should refresh to show it.

Right now buildActions wires the measure menu, the cost table and the settings to their handlers. For the rest it has only a comment saying the order list, saving, the customer list, help and about come with the order records. So saveAction and customersAction are created but never connected. The main window also owns no save-order or customer-list form, so there is nothing for those actions to open yet.

I'll follow the pattern the other subforms use. TForm8 (order saving) and TForm11 (customer list) get created in the constructor alongside m_form2..m_form10 and held as members. They are deleted in the destructor in reverse order, and the header gets matching accessors. saveOrder wraps CheckSaveCommand(m_session.project) in RunGuarded and calls m_form8->open() only when that returns true. That way a failed precondition reports through the existing guarded-error path rather than opening a dialog on an unsavable project. I could put the check inside TForm8 itself, but keeping it at the call site means the dialog is never shown half-valid. It also matches how the command reads: check, then open. showCustomers just opens m_form11. TForm8's customerListRequested signal routes back to the same slot, so there is one place that opens the customer list instead of TForm8 reaching into TForm11 directly.

Loading or saving an order may swap the session's project. So I'll connect m_session.events' projectReplaced signal to refresh, the same refresh the constructor already calls. I still need to check that TSessionEvents really emits projectReplaced at the right moment, and that refresh copes with a completely new project object and not just edits. The comment shrinks to say only the order list, help and about remain.

A test should pin down several things. Triggering Save with a project that fails CheckSaveCommand must not open m_form8. A valid project must open it. Triggering Customers, or emitting customerListRequested from form8, must open form11. Emitting projectReplaced must call refresh on the main window. Destruction should not double-free the two new forms.